The main window has no way to open a session file of any kind from one place. Today the user has to pick the matching conversion kind first. Once a wizard makes or fills a table, that table is also not shown to the user. I want three things. First, one open dialog that accepts every kind of session file and routes it to that file's wizard. Second, a way to open a session file once both sides are logged on. Third, the target tree should show and select the table a wizard just produced, so the user can check the result right away.

Today the main form's header declares the TConversionKind struct and the kConversionKinds[4] table, and the .cpp defines that table. Each kind has its own actSessions entry and an OpenSession(int kind) dialog, so the dialog filters on that kind's extension only. I want a single "open any session" entry. The per-kind open-dialog filters are probably needed outside the main form as well, so I am moving the kind table into its own header, ui/ConversionKinds.h, and including it here. That avoids keeping a second copy. I am adding OpenAnySession and the actOpenAnySession action beside the per-kind ones, and leaving OpenSession(int) in place. The combined filter is probably built from every kind's ext, and the chosen file goes through the existing OpenWizard/OpenConversionWizard path, which already opens a file in the wizard of its own kind.

For the tree, the .cpp registers a listener with SetWizardTargetListener. That listener calls a new ShowTargetTable(table) inside GuardedCall, so a missing table raises an error the user sees instead of crashing. I am also adding a SessionToOpen member that holds a file to open once both sides are logged on. That covers the case where a file is chosen before logon, for example from the command line, which probably still needs wiring. Tests should check four things. The conversion captions are still the four kinds in menu order once mnemonics are stripped. The combined filter lists all four extensions. A deferred session opens only after both logons. ShowTargetTable selects the named item in the target tree.